Tree checksum files can now be written in a form that records permission bits for files and directories. The JSON report does not reflect this. When a tree checksum file is inspected, its entries show no mode even when the file stores one. The output also does not say which form the file is in. When two tree checksum files are compared, a file whose permissions changed while its content stayed the same is not reported. The JSON report should expose permission bits wherever the files carry them, so that scripts can detect permission drift the same way they detect content drift.

Today the JSON report ties the per-entry "mode" field to `patch_`. It prints a mode for files and directories only when reading a tree patch, because until now only patches stored permission bits. The entry reader and the checksum reader now read a mode whenever the header says the file carries one. `TreeHead` gains a `modes` flag for this. So the condition that matters is no longer "is this a patch" but "does this file carry modes". I keep `patch_` for what really is patch-only, such as the packet data, and add a separate `modes_` member. That member is set from `head.modes` in `tree_begin` and controls the mode field. This also covers patches, because the entry reader now uses the same `modes_` condition for patches as for checksum files, so patches probably report it as true.

For checksum files I add a "permission_bits" boolean to the header. A consumer can then tell that a file without permission bits has no per-entry mode, rather than guessing from missing fields. I leave it out for patches, since there the answer carries no information. In the comparison header I emit "permission_bits" as well. The comparer sets it only when both inputs carry modes, because bits can be compared only where both sides have them.

The comparer gains a new `kMode` kind of change, so the `kWhat` table needs a sixth name, "mode". The order must match the enum, or a change gets the wrong name. A change with `mode_changed` set can also be a content change. So I add "old_mode" and "new_mode" whenever that flag is set, not only for `kMode`. Tests should pin these cases:
- a mode-only difference produces "mode" with both modes;
- a content-plus-mode difference carries both the blocks and the modes;
- a comparison between a file with modes and one without reports permission_bits false and no mode changes;
- inspecting a checksum file without modes emits no mode fields.